In chord diagrams that don't start at the nut, the roman fret-position numeral sits so close to the grid that a dot or barre on the outermost string overlaps it. The numeral should sit clear of any dot on the edge string, and the diagram should still leave room for it beside the box.

Today, when the diagram doesn't start at the nut, layoutDiagram places the position numeral at a fixed small offset from the grid. On the right side it sits at left - 10 (end-anchored). Otherwise it sits at gridRight + 9 (start-anchored). A finger dot has radius kDotRadius (14), so a dot or barre centred on the outer string sticks out past the grid edge by more than that offset and collides with the numeral. I want the offset to come from the dot radius plus a small gap: kDotRadius + 4 on the right side and kDotRadius + 3 on the other. That way it tracks the dot size instead of being a separate magic number.

Pushing the numeral outward means it needs more room beside the box, so I'm raising kSideMargin from 60 to 70 to keep wide numerals like VIII inside the drawing. A test should check that the numeral's x is at least a dot radius away from the outer string on both sides. It should also check that the side margin still contains the text.